When the progress pop-up is shown again, it first appears with whatever status it showed the last time it was used, and only then switches to the new status. Users see a stale message flash up. The pop-up should appear already showing the first status of the current work, painted once and with that text. This must still work when the caller's long work processes no events.

Right now Show() calls show() and then, unless the window is already exposed and mapped, spins processEvents (excluding user input, under TOwnRepaintsOnly) until the window is exposed, for at most 200 ms. That exposure paints the pop-up with the labels as they stand, which are the texts left by the previous use. The first SetStatus then sets the new text and repaint()s. So the stale status gets painted first. Clearing the labels in Show() would only swap the stale text for an empty one. The better fix is to move the wait: Show() just shows and returns. The wait goes into a private WaitForExposure(), which UpdateLabels calls after it has put the new text on the label. The exposure then paints the new status directly. WaitForExposure returns false at once when the window is already exposed and mapped, which covers a pop-up shown again within another caller's work. Only in that case does UpdateLabels need its own repaint(). A hidden form gets neither the wait nor the repaint, and keeps the texts for its next paint. The header comment has to describe this, and the Show() comment has to point to the new place of the wait.

The tests need to cover this. Set a leftover label text, then call Show(). After Show() there should be zero paints. After SetStatus("first") the window should be exposed, the label should read "first", and there should be exactly one paint. The tests that relied on Show() alone exposing the window now need a SetStatus first. The other-windows test should still see no foreign repaints or layouts.